On the step 4.2 registration page, each of the three text fields (Halvern TAVI user name, service email, referrer code) has its hint text and maximum length written out twice. They appear once when the field is created in the constructor and again every time `buildFields` reconfigures it. The copies can drift apart. A change to a hint or limit in one place but not the other would make the field look or behave differently after the first rebuild. I want each field's hint and length limit defined once and used in both places, with no visible change to the page. The user-name and email title-plus-field blocks should also stop being hand-copied.

Today the constructor builds each field from a local `EKycEditText::Params`. It sets `hintText` and `maxLength`, creates the `EKycEditText`, and sets an object name. For user name and email, it also first adds an `EKycStepFourTitleContentWithDot` and an 8-pixel gap. Later, `buildFields` calls `requestField` for user name and email. That call starts from an empty `Params`. The caller then sets the same hint and limit again: 50 for user name, 35 for email. The referrer field has its own hand-built `Params` with the hint and a limit of 10. So every literal exists in two places. Nothing ties the two together, which is the real problem. A field built once and rebuilt many times should not depend on two sets of strings matching by hand.

The cause is that the fixed parts of a field (hint, max length) are mixed in with the parts that change per build (key, text, error text, enabled, callbacks). My plan is to pull the fixed part out into a small value: hint plus max length. I will keep one file-local instance each for user name, email and referrer. A helper turns that value into a `Params` with only those two members set. The constructor and `buildFields` then both start from the same source.

I could leave `requestField` alone and set hint and limit on its result afterwards. But then the caller still has to remember to do it. I would rather have `requestField` accept a starting `Params` and add key, text and callback on top. The per-field look then goes in at the start and cannot be forgotten. Its signature changes, so the declaration in the class header has to be updated to match. Any other callers, probably none, need a look too. The referrer is not read from `FourPointTwoRequestModel`, so it keeps its own path. It will just start from the shared `Params` instead of a blank one.

For the constructor, user name and email follow the same pattern: dotted title, gap, field, add with margins. That pattern becomes one helper that takes the title, the required flag, the object name and the look, and returns the field. The required flag has to stay as it is now: false for user name, true for email. The title's second text stays an empty `QString`. The referrer has a different heading above it, `EKycStepFourTitleWithPerson`, so it only gets the shared field-creation helper. Its own `addWithMargins` call stays where it is.

Edge cases are small but real. Everything `requestField` set before (key, text from the holder when loaded, the value callback, the check) must still be set. It must not overwrite hint or max length, since it never touched them. The email and user-name error text and the user-name enabled flag are still assigned after the call, so order does not matter. Object names must stay `userNameField`, `emailField` and `referrerField`, because tests or styles probably look fields up by those names.

A test should find each field by object name right after construction and again after a `build()`. It should check that the hint and max length are identical in both states: 50 and 35 characters for user name and email, 10 for the referrer. It should also check that typed text still reaches the request model and the DAO number, so the refactor visibly changes nothing.